When the last editor host is destroyed through a deferred destruction, it happens inside JUCE's own dispatch of a mouse event or message, for example on the mouse-up after a modal dialog closes. That host then shuts JUCE's GUI support down in the middle of the very dispatch that is running, which is unsafe. The shutdown still has to happen: the last host should release JUCE's GUI support. But it should happen from a point where no JUCE dispatch is on the stack, and only if no new host has been created in the meantime.

Today destroyGuiImp deletes the host and, when liveHosts drops from 1 to 0, clears the default LookAndFeel, removes the X error handler and resets the ScopedJuceInitialiser_GUI. The deferred path, destroyDeferred, calls destroyGuiImp directly. But destroyDeferred runs when JUCE dispatches an event or message, such as the mouse-up after a modal dialog. So the last host going that way tears down GUI support while JUCE is still inside its dispatch code. That is the bug.

I will separate "the last host is gone" from "shut down now". An internal destroyHost takes a mayShutDown flag. The public destroyGuiImp passes true and keeps today's behaviour. destroyDeferred passes false, and instead of shutting down it sets a shutdownPending atomic. The teardown steps move into shutDownGuiSupport. A new public finishGuiShutdown does the teardown only when a shutdown is pending and liveHosts is zero. Callers invoke it where no dispatch runs. I considered posting the shutdown as another async message, but that would still run inside a dispatch. I also considered leaving GUI support up forever, but that breaks the reference counting the header promises. An explicit call at known-safe points is the simplest correct option.

There are edge cases. If a new host is created before finishGuiShutdown runs, createGuiImp clears shutdownPending. Because guiSupport() is still set, the existing initialiser is reused rather than a second one being created. shutDownGuiSupport also clears the flag, so repeated finishGuiShutdown calls do nothing. The liveHosts check inside finishGuiShutdown covers a host created and then kept between the two calls.

Other code has to change too. The header gains a declaration for finishGuiShutdown. The plugin-side destroy calls it right after destroyGuiImp. The idle function calls it after its message-pumping loop, which is probably where a deferred destruction gets picked up. In the tests, the global JuceEnvironment that wrapped everything in initialiseJuce_GUI and shutdownJuce_GUI goes away, so the host's own reference counting is exercised. LiveCountAndDeferredDestruction ends with finishGuiShutdown after the deferred mouse-up. A test should pin down that liveGuiImpCount drops after the deferred mouse-up without GUI support being torn down inside the handler, and that finishGuiShutdown then completes the teardown.